Cipher file, cipher folder and saving a notebook all repeat the same few lines: if sealing, fetch the passphrase from the code field and stop if the code holds a line break. The three copies can drift apart. One call should cover both the sealing and non-sealing cases, with the same behaviour everywhere.

Today sealingPassphrase returns an optional WipedString. It reads the code through openingPassphrase, shows SealLineBreakMessage and returns nullopt when checkPassphrase reports LineBreak. Each caller wraps it the same way: it declares an optional passphrase, checks tags.sealed (or `seal` in saveText), assigns, and returns on empty. Because sealingPassphrase takes no sealing flag and its nullopt means only "refused", the caller has to check the flag itself. I am replacing the function with takeSealingPassphrase(host, sealing, passphrase). It resets the out-parameter, returns true without reading anything when not sealing, returns false after showing the message on a line break, and otherwise moves the text in. Each caller then shrinks to a single `if (!take…) return;`.

The out-parameter keeps the callers' existing optional variables and lifetimes, and the WipedString is moved rather than copied. The header comment needs rewording to match. Tests should pin three cases. Not sealing gives true with the passphrase empty, even when the code holds a line break. A line break while sealing gives false and shows the message. Normal text gives true with the exact typed UTF-8.